Several source files no longer match the project's formatter style. Long lines run past the column limit, some braced initializer lists are aligned unevenly, a few loop bodies sit on the same line as their loop header, and one include pair is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be brought back to the formatter's output so that future changes show only real edits. No behaviour should change.

In this test file, the PooledText tests build their inputs with braced initializer lists. The cases array in ReadsAsAnOptionalText and the values array in EqualityKeepsAbsentEmptyAndTextsApart are laid out by hand, not in the formatter's column-aligned grid. The range-for over made, assigned, copied and moved runs past the column limit. Similar drift shows up elsewhere: long calls, a reordered include, loop bodies sharing a line with their loop, and hand-aligned tables. So the cause is simply code that was never run through the formatter, not any bug.

I'll apply the formatter's output rather than re-wrap by hand. Matching it exactly is what stops the churn. That means accepting its choices even where they look odd, for example the aligned columns in the arrays and the loop's range moved onto its own continuation line. The element order and values stay exactly the same: nullopt, the empty string, "h264", "yuv420p10le", the long text, and the embedded-NUL string. The order does not affect the result, since ReadsAsAnOptionalText checks each case on its own.

The other files get the same treatment in the same pass, including the PooledText constructor collapsing onto one line and the Utf8/PlatformInfo include swap. No test needs to change or be added. The existing suite passing unchanged is the check that this is formatting only. A formatter dry-run reporting no further differences confirms the tree is clean.